Several source files each carry their own small helper for comparing text without regard to letter case, and each is written a little differently. The port-name code is one of them. We want all of these comparisons to go through one shared, ASCII-only routine, so the behaviour is uniform and the duplicated helpers go away.

Today the port-name file defines a local equalIgnoringCase that compares sizes and then uses std::toupper on each byte cast to unsigned char. comNumber uses it on name.substr(0, 3) against "COM", and devicePathForPort uses it to match device keys against the name. Other files have their own variants. The measurement table's fieldByName has a lambda with std::toupper. The profile file has equalNoCase, built on a hand-written lower() that maps only 'A'–'Z'. Because std::toupper depends on the locale, these helpers can in principle disagree on non-ASCII bytes. I am replacing all of them with the shared ASCII helpers from core/textcase.h.

For comNumber the prefix test becomes startsWithIgnoringAsciiCase(name, "COM"). That avoids the substring copy, and the earlier size check of at least 4 still applies. The key match becomes equalIgnoringAsciiCase. Port keys and field names are plain ASCII, so the result should not change. A test should pin down that "com3" and "Com12" still resolve, that a device key written in different case still maps to its path, and that "COMX" and "COM" alone are rejected. The <cctype> include is probably still needed for the digit check.